Every fastcall entry point passes the parameter count to `zp::bind_args` as a hand-written number, and also sizes its argument buffer by hand, separately from the table of parameter names. Nothing keeps these in step, so a name added or dropped without touching the number silently mis-binds or overruns the buffer. The parameter count should come from the name table itself.

Today `get_engine_entry` declares `PyObject *a[2]` and calls `bind_args` with `kGetEngineNames` followed by the literals 2 and 2: the parameter count, then how many are required. The same pattern repeats across the other entries. The count duplicates `kGetEngineNames`, and so does the array size. I am changing `bind_args` so it takes the name table by reference and derives the count from it, probably through a template in front of the existing function, which moves into a `detail` namespace. That leaves only the required count to pass. Here the buffer becomes `std::size(kGetEngineNames)`, which needs `<iterator>`, and the argument list drops one 2.

An assertion that the argument array matches the table would be a reasonable addition. Every caller has to be updated at the same time, including the usage comment in the header. Tests should still bind both `segment_id` and `threshold` by position and by keyword. They should also reject a missing argument and an extra argument with TypeError, as before.